Long commands report progress in three different ways today. The conversion has its own progress window, showing the files done, the files at hand and the time left. The burn has its own window too. Other long writes get a bare bar with «Отмена» that shows only a fraction. This means three interfaces in the user port, three sets of test hooks, and windows that look and behave differently. The wanted outcome is one progress window, shared by every long command, that shows what each command reports and can be cancelled the same way everywhere.

The disc check also needs to know whether it comes before a burn, and not only before an image.

The Qt user port holds three progress pointers. `Progress` and `ConvertProgress` are plain QProgressDialogs, and `BurnProgress` is a TBurnProgressDialog. Each has its own Begin, Step and End trio. StepConvertProgress turns `TConvertStatus` into a label and a value out of 1000. StepBurnProgress takes `TBurnStatus`. StepProgress takes only done and total, so a generic write cannot say anything beyond a fraction. Adding a fourth command would mean a fourth trio.

I plan to collapse these into the single BeginProgress/StepProgress/EndProgress, with Step taking one `TProgress` value from core/text/Progress.h. The view becomes one `TProgressDialog` in ui/ProgressDialog.h, which replaces the burn-specific dialog and the QProgressDialogs. Begin creates it under MainForm, makes it window-modal and shows it. Step calls `Show(progress)`, lets events through, then asks `TakeCancel()`. The dialog may be gone after processEvents, so the return is `!Progress || !Progress->TakeCancel()`. A vanished dialog then reads as "go on", as it would if no dialog had been shown, rather than dereferencing null.

"Take" suggests that a cancel request is consumed. That matches the new base-class comment that Step returns false "each time the user asks to cancel", so a command could ask for confirmation and continue. While I'm at it, ShowDiscCheck's `bool beforeImage` becomes `EDiscPurpose` (Check, Image, Burn), so the check dialog can serve the burn. Its default still goes on for a plain check and refuses on a fatal problem otherwise.

Several things have to follow. The convert and burn callers must build `TProgress`. TScriptedPort collapses to `OnProgress`, `Steps` and `ProgressShown`. TDiscCheckDialog has to take the purpose. Tests should check that every command's steps arrive through the one hook and that `ProgressShown` returns to zero. They should also confirm that a false answer cancels both convert and burn, and that a fatal check blocks both Image and Burn but not Check.